Some source files do not follow the project's formatting style. A few very long single-line returns of SQL string literals, such as `editLines` and `editPartner` in the dispatch reads, run past the line limit. Bring them into the standard layout so formatter checks stay clean and the diffs stay small. The query text must not change.

In the `stores::dispatchreads` namespace, `editLines` and `editPartner` each return one `QStringLiteral` holding a long, space-padded SQL string, all on the `return` line. That goes far over the column limit. Other files get the same treatment: the receipt reads, test helpers like `openList` and `openEntry`, the product-row and article-row insert constants, and several test statements. So this is probably a project-wide formatter pass, not a hand edit.

The formatter can't split a single literal. All it can do is move the literal onto its own continuation line inside `QStringLiteral(`. I'll leave that as it is and not break the string into adjacent literals. Breaking it by hand would risk changing the internal padding, and the SQL must stay byte-for-byte identical, including `vid_dokument='I'` and the `:aid`/`:id` placeholders. No behaviour changes, so it needs no new test. The existing dispatch tests that run these queries should still pass unchanged, and a formatter check should report nothing left to fix.